The sound player keeps the audio device open from the first cue until the game quits. An idle open device is not free: SDL's audio thread keeps waking to feed it silence, the sound server keeps mixing, and the sound card stays powered, all while nobody presses a key. The device should close once it has been silent for a while and open again for the next cue, and that cue should still be heard. Quitting must also never hang when the sound server accepts the connection but stops answering.

Today the player's thread sleeps until it is asked to open the device. It opens it and reads the cue files, then sleeps again with the device open until the destructor sets `Quitting` and joins it. `PlayCue` clears and queues audio on the device directly and only hands work to the thread when the device is missing or was unplugged. Nothing ever closes a working device, so SDL's thread and the server's stream live as long as the game does. The join in the destructor waits without limit, so a thread stuck inside an SDL open call holds up quitting.

I want the closing to happen on the player's thread, like the opening, because both can be slow and the game's keys must stay fast. When a device is open, `Run` waits with a deadline instead of waiting forever. Each cue sets that deadline to now, plus the cue's play time in the device's format, plus a rest period. I give the rest period a constructor parameter with a 5000 ms default, so tests and a benchmark can use a short one. When the deadline passes, the thread checks `SDL_GetQueuedAudioSize`. If audio is still queued, it sets the deadline again to now, plus that audio's play time, plus the rest period, instead of cutting it off. Otherwise it takes the device out of the shared state, marks it as resting, and closes it outside the lock.

Queueing moves into a small helper that runs under the lock. It only clears, copies into SDL's queue and sets the deadline, so the lock is still never held across anything slow. `PlayCue` converts the cue outside the lock, using the last device format. That format is kept even after the device closes, because the device reopens the same way. Under the lock, a resting device is asked to open again and the cue becomes pending, exactly like a cue that arrives while the device is opening. If the device was replaced since the format was read, the cue is converted again to fit. A reopen after silence should not read the cue files again, since they are already cached. So only `OpenDevice` asks for the reading, through a flag the thread takes at each open. `OpenDevice` also clears the resting state, so a new game opens ahead of the next cue.

For quitting, the destructor waits a bounded time, 300 ms, for the thread to report that it is done. If the thread does not report, the player detaches it instead of joining. The detached thread still uses the mutex, flags and device ids, so that state moves into a separate object held by a `shared_ptr` that the thread also holds. I count threads left behind in a global atomic. An exit helper, called at the end of main, flushes stdio and calls `_Exit` when a thread is still inside SDL, so static destructors do not tear SDL down under it. Main needs that call added after the windows close and the records are saved, and that still needs checking.

Edge cases: the play-time calculation must not divide by zero when the format has no frame size or frequency. The open path must keep the old format when opening fails. A pending cue must play through the same helper, so that it also sets the deadline. The thread must decrement the left-behind count only if it was actually left behind.

Tests should stop relying on fixed sleeps. They should wait until the cue has been heard for a given time and until the cues have ended. They should also allow the pending first cue to come before the device's first silence. I also want a test that a cue after the device has closed for silence is still heard. Another should check that a server which accepts and never answers does not stall destruction; a local fake server in a child process is probably the way to do that. A benchmark should measure the first cue after silence.